The soak report gives memory growth only as a percentage. That makes it hard to tell whether the growth is a leak or just the browser's picture cache filling up to its limit. A reader has to work out the growth in MiB by hand and find the cache limit somewhere else. The report should state the growth of RSS and PSS in MiB and also print the cache bound. Then anyone can see at a glance whether the growth stays within what the cache may legitimately use.

At the moment SoakRecord is built from the number of searches and the early search index only. Print writes the peak RSS and PSS, and when the trend has at least two samples it writes the early and last values from the fitted lines plus a growth percentage for each. Nothing in the output ties that growth to the picture cache. The main program already explains that the engine's caches fill during the early searches. A percentage of a few hundred MiB can look alarming even when it is only the cache reaching its limit.

I will give the constructor a third argument, the cache bound in MiB, and store it in m_cacheBoundMib. Print will always write it as soak_cache_bound_mib, because it is a fixed figure and does not depend on there being enough samples. Inside the trend branch I will add soak_rss_growth_mib and soak_pss_growth_mib, each computed with the existing Mib helper as atLast minus atFirst. I will print them with one decimal, to match the percentages. I am passing the bound in rather than having SoakRecord read MainWindow directly, so the record stays free of the window. The main program will compute it from MainWindow::kPictureCacheBytes. The growth can come out negative if the fitted line slopes down, and printing it as it is seems right.

Every caller of the constructor has to be updated, along with the header comment. A test should check that the bound is printed even when there are fewer than two samples, and that the growth in MiB equals the difference between the printed last and early values.